Some lines in the benchmark source run past the project's column limit. One is a nested conditional choosing a formula string, and the other is a two-clause check on benchmark results. The file should match the formatter's output at the current width, so that formatting checks pass and later edits do not pick up unrelated reformatting noise.

In ChainOfArrays, the call to PutFormula picks its formula text with a chained ternary on last and readsNext, and the whole thing sits on one long line. In RandomArrayAmongOthers, the loop body tests two Right calls joined by || on one line that is too wide. Neither has any behavioural problem. The lines are only longer than the formatter allows. Other sources in the project are being rewrapped the same way, and there the long template declarations, initializer lists and conditionals are split at the same width.

I want the layout the formatter would produce, not a hand-made one. The chained ternary goes one branch per line with the conditions aligned. The || splits after the operator, with the second call indented under the first. I considered pulling the formula choice into a named local, but that changes the code's structure for a purely cosmetic reason. The formulas, the cells and the expected values passed to Right all stay the same, so behaviour is untouched. No new test is needed. It is enough that the benchmark builds and the formatting check reports nothing.